Deciding how to split a document for parallel parsing asks the system for the processor count on every call, though that count does not change while the program runs. A leftover threshold constant that nothing reads is also misleading. Both should go.

Today PartedParse::cuts returns no cuts in three cases: when the text is shorter than twice part_bytes, when std::thread::hardware_concurrency() reports fewer than 2, or when the text contains "]:". The processor query runs on every call. It can be a system call and probably costs more than the rest of that early check. The anonymous namespace also holds parted_from, set to 0, whose comment promises a size threshold. Nothing uses it, so I am deleting it rather than wiring it in.

I will read the count once into a function-local static. Its initialisation is thread-safe. A value of 0 means the count is unknown. That still fails the "< 2" check, so behaviour is unchanged: no parallel cuts when the count is unknown or 1. A test should pin down that short inputs and inputs with "]:" still get no cuts, and that a long input gets the same cuts whether it is the first call or a later one.